The end-to-end tests that start the real program have grown wordy, and the day-rollover test in the days suite spells out a loop with per-day branches that hides what it checks. I want these tests shorter and easier to read without losing what they pin down: seeding the stored settings with a lunch length, the single-copy check, setting up store files as missing, a named pipe or given bytes, and the status line for the open day. Where a check can fail quietly today, for instance a file write during setup, it should fail loudly.

In the real-program fixture, `seed` takes the lunch length as a `QByteArray` and patches `userStore`'s output by replacing the whole `"FrokostVarighed"="50"` pair, which makes a three-line call. I mean to take the lunch as a plain `const char*` and replace only the `="50"` value. That is shorter, but it relies on `userStore` producing exactly one attribute whose value is `"50"`. If some other attribute also held 50, it would be rewritten as well. I still need to check `userStore` for that before I rely on it. Callers such as `StatusOfTheOpenDay` probably pass string literals already, so the narrower type should not break them.

In `OneCopyAtATime`, waiting for the second copy and checking its exit code are two assertions. I will fold them into one `ASSERT_TRUE`. The cost is that a failure no longer says which half went wrong or what the exit code was. For a test meant to pass, I accept that. The comment above the lock wait repeats what the wait itself says, so it can go.

The `place` helper in `AnswersAndFailures` branches three ways and checks only `mkfifo`. Writing ordinary bytes is never checked. I will make it one assertion: either the case is "none", or the pipe is made, or `writeBytes` returns something non-empty. I take a non-empty result to mean the write worked, but I should confirm what `writeBytes` returns. This tightens the helper, because a failed setup write now fails the test instead of going unnoticed, though `place` only returns early and the case still runs on with a missing file. `ASSERT_TRUE` inside a lambda that returns void is fine.

In `StatusOfTheOpenDay`, I drop the before-and-after comparison of `stored()`. The test is about the text of `--status`, and whether `--status` leaves the store untouched is probably checked elsewhere, for instance around `run("--status")` in the single-copy test. I should confirm that before removing the check here. In the days suite, `WokenOnTheNextDay` loops over days 8 and 10 with a `day == 8` special case. It reads better as a straight sequence: one `whileMessageShown` that moves the clock on two minutes to 00:01, two answers queued, a start on day 8, then a jump to day 10. The final checks still require two messages and the `"1:0 2:1 "` trace of dialogs brought forward with the window shown behind them.